Saving a data file now checks the database (a quick check) and the written file as well as packing it, and we have no clear figure for what that extra checking costs. The save benchmarks report CPU time by default, which leaves out the disk work that dominates here. The archive benchmark's loop also includes setup such as closing and reopening the database. I want the benchmark run to finish with a plain statement of how both save paths compare to the archive's own add of the same database, against a budget of at most a fifth more, so a slowdown is visible at a glance.

Today ArchiveAdd, SaveDataFile and SaveToCurrentDataFile each run three iterations and report in milliseconds using the library's default time measure. In ArchiveAdd, each iteration first removes and recreates the target file and closes the survey database. Then it opens the archive, adds the database and closes the archive. Last, it reopens the survey with the schema password. All of that falls inside the timed loop, so the reported figure mixes the add itself with setup and teardown. Nothing compares the save paths to the add, so the cost of the new checks is left to eyeballing two columns.

The number I care about is a ratio: save time over the time to add the same database to an archive. That second operation is the floor a save cannot beat, since a save packs the same file. The budget is 1.2, meaning the quick check plus the check of the written file may add at most a fifth. I time exactly the add in ArchiveAdd with a QElapsedTimer, starting after the survey is closed and stopping before it is reopened. In the save benchmarks I time the whole WriteDataFile or SaveToCurrentDataFile call, because everything those calls do is part of the save's real cost. I should check whether QElapsedTimer is already available through the Qt headers this file includes; if not, it needs an include. The map and string headers certainly need adding.

Benchmark's PauseTiming and ResumeTiming could also cut the setup out, but they add their own overhead and still leave me reading numbers off the report afterwards. A custom reporter would work, but it is heavy for printing a line or two. Instead I keep a map from benchmark name to its best wall time in milliseconds. Each iteration calls a small record helper that keeps the minimum, and after Shutdown in main a printRatio helper prints the ratio, the target, and OK or MISSED. The best of three is steadier than the mean against a stray slow disk flush. I also switch these three benchmarks to UseRealTime, so their table column is wall time and agrees with what I record. CPU time would leave out waiting on I/O, and that is where saving spends its time. The extract, shell-copy and load benchmarks keep their current settings.

One edge case is a run with a filter that skips ArchiveAdd or one of the save benchmarks. Then the map lacks an entry, and printRatio simply prints nothing for that pair rather than dividing by a missing value. The lookups happen only after the count check, so operator[] never inserts a zero. The emplace-then-compare in record handles the first insert and later minimums in one pass.

The output is informational. main still returns 0 whatever the ratio, so this does not turn the benchmark into a failing gate. The comment above the two printRatio calls states what the budget covers, so a reader knows why the target is 1.2.

To verify, I run the full benchmark and confirm that two "save:" lines appear, naming SaveDataFile and SaveToCurrentDataFile against ArchiveAdd, with sensible ratios. A filtered run should print no line for a pair that did not both run, rather than crash or print nonsense.